When a condominium archive is opened and the file gives no heating basis or no millesimi for some owners, the values from the condominium opened before stay in place. For example, an expense file opened by mistake and accepted leaves the old heating option ticked and the old millesimi total in the window. What is shown afterwards should come only from the file just opened. Anything the file does not provide should be empty, never left over from the earlier condominium.

Today `CondominiumArchive::apply` clears the registry as "Cancella dati finestra" does. That covers names, addresses, floors, units, the condominium name and the owner count. It then copies only what the result holds. `heatingBasis` is set only when `result.heatingBasis` is present. Each read owner's `ownerMillesimi` is set only when the record has it. Owners beyond those read are never touched. So a truncated file, or an expense file that fails on its first line, keeps the previous condominium's heating basis and millesimi. The window then shows the old heating option and the old millesimi total.

I will keep `clearRegistry` as it is, because it matches what the user command does. I will reset the two values in `apply` instead. `heatingBasis` takes `value_or(0)`. Every owner slot from `result.owners.size() + 1` up to `MaxOwners` gets zero millesimi. A read owner with no millesimi also gets zero.

The header comment on `apply` also has to change, since it currently says that the millesimi and the heating basis stay. Two existing archive tests expected the old values to be kept; they now need to expect zero. A window test should check that after the wrong file is accepted, no heating radio button is checked, the heating label shows its plain text, and the frame title no longer shows the old total.